Statements that compare with Nulls treated as equal, such as "x IS ?" or "x IS NOT 'abc'", work on a library file but fail or misbehave when the library lives on the database server, because the server accepts IS only before its own keywords. The same statements should give the same results on both back ends, so that one set of queries serves files and servers alike.

The translate function walks the SQL word by word and rewrites what the server spells differently, like rowid or the type names in DDL. It leaves IS unchanged. SQLite accepts "a IS b" with any operand and treats Nulls as equal. The server only allows IS before NULL, TRUE, FALSE, UNKNOWN or DISTINCT. The equivalent there is "IS NOT DISTINCT FROM", and "a IS NOT b" becomes "IS DISTINCT FROM". Other code, probably the tests that now run against both a file and a server, can reach this path with operands such as a bound parameter.

When I meet IS outside DDL, I look ahead from the position after it. I skip an optional NOT and the spaces after it, then read the next word. If that word is one of the server's own (NULL, TRUE, FALSE, UNKNOWN, DISTINCT), the text stays as it is, so "IS NOT NULL" and an existing "IS DISTINCT FROM" are untouched. Otherwise I emit the DISTINCT FROM form with the negation inverted, clear lastWord and continue from the operand. A "?", a quote or a parenthesis reads as an empty word, which is not in the list, so those get rewritten, as they should. The word matching ignores case.

Tests should cover:
- "IS ?" and "IS NOT ?", including lowercase.
- "IS NULL" and "IS NOT NULL" staying as they are.
- An existing "IS DISTINCT FROM" staying as it is.
- DDL being left alone.